The main window has no transfer object of its own for retrieving, updating and validating a unit's configuration. Because of that, the menus, toolbar buttons and forms-view file commands cannot reach the configuration commands. Tests and tools each find or build their own transfer object. The window should own one transfer object and wire all its commands to it, so that everything drives the same state.

This file is a small timing program. Its helper, transferOf, looks for a config::ConfigurationTransfer child of frmTevoHadraConfig and creates a fresh one with new if none is found. It then measures five retrievals through that object. This works only because the window never makes a transfer object itself. Once the window constructs one in its constructor and connects the Retrieve and Update menu items and toolbar buttons to it, a second object made here would give two transfers that split their state. For example, the toolbar's "retrieve first" refusal and uploadStatus could end up on different objects.

The window is gaining a configurationTransfer() accessor that returns the object it owns. So I am dropping the helper and taking the reference from that accessor. The command tests change the same way. A test should check that the menus and toolbar reach their commands through this one object. Nothing else in the timing loop needs to change.